Building the request frame sent to a legacy clock costs more than it should. A download sends one of these requests for every block, so the builder runs very often. Today it grows the frame piece by piece. It also makes short-lived copies along the way, such as the text of the sequence digit and the check digits. The builder should produce exactly the same bytes as now, for every input, while doing much less work per frame. Nothing about the frame format may change.

Today `buildLegacyClockFrame` reserves a fixed `29 + data.size()` bytes. It then appends SOH, the site text, the clock text, `HostAddressText`, the sequence digit as text, the echo character and the code, then STX, the data, ETX, the CRC hex digits computed over everything so far, and finally EOT. Several of these steps cost more than they need to. `QByteArray::number(sequenceDigit)` allocates a temporary. The 29 is only an estimate, so longer site, clock or code texts can still make the frame reallocate. Each `+=` also checks capacity again.

I want to work out the exact size first, allocate the frame once with `Qt::Uninitialized`, and write into it through a pointer. For the sequence digit, `std::to_chars` into a small stack buffer replaces the temporary. A qint16 fits easily in 8 chars, even with a minus sign, and a negative value gets the same '-' prefix it gets now. I keep the address parts in a small array of views, so the sizing loop and the writing loop cannot disagree. The CRC must still cover exactly SOH through ETX, so I compute it over a view of the bytes written so far. The fixed size counts four CRC digits. I need to check that `crcHexDigits` always returns exactly four, zero-padded. If it can return fewer or more, the frame would be mis-sized and the copy would overrun or leave bytes unwritten.

A test should pin down that the bytes match the old construction. It should cover empty data, a long data block, multi-digit and negative sequence digits, and empty echo or code views. It should also check that the CRC digits are verified correctly over SOH through ETX, and that EOT is the last byte.